Reading a resource section can blow up in memory: many directory entries may all point at one long name string, so a section of about 100 KB turns into tens of megabytes of decoded names. Such trees should be refused with a clear error.

The tree reader probably decodes each entry's name on its own, and only checks that the name lies inside the section. Nothing stops a thousand entries from naming the same text. A hostile directory can therefore cost far more memory than its own size. I plan to keep one running total of name bytes for the whole tree and refuse with a "more than 64 MiB" message once the total passes the limit. I prefer this to caching or deduplicating names by offset. A budget also covers names that differ only slightly or overlap, and it leaves the output for legitimate files unchanged.

The total has to count two bytes per character, as the UTF-16 text is stored. A length of 0x7FFF "A" characters across 1100 entries gives about 72 MB that way. Counted as narrow characters, the same names come to about 36 MB and would slip under the limit.

The test builds 1100 empty type subdirectories, all named by one maximal string, and pins that the refusal text mentions the limit.